The simulator and firmware-core tests leak memory, so a leak checker reports noise on every run and real leaks are hard to spot. The failure messages in TestFirmwareSim that describe a colour leak a string each time they are built. The tests should run with no leaks while keeping equally readable failure messages.

In sequenceChangesTheOutputs and audioModeFollowsBeatsOnA0, the QVERIFY2 messages describe an Rgb by calling QTest::toString. That returns a heap-allocated char* which the caller has to delete[]. Here it is only appended to a QByteArray, or passed through QString::arg, so the buffer is never freed. In the beat loop this happens twice per iteration. The fix I want is a colourText helper that returns an owning QByteArray, probably shared with the core tests that have the same pattern. Wrapping each call in a scoped pointer would also work, but it clutters every assertion. With the helper, the simple case becomes colourText(a) + " then " + colourText(b) and I pass constData() directly. The temporary lives until the end of the full expression that QVERIFY2 evaluates. Where the text goes into QString::arg, I convert it with QString::fromLatin1.

SimBoard has its own leaks: the ELF data loaded with the firmware is never released, and m_avr is only terminated, never freed. Those need fixing in the same pass. A test should run the suites under a leak checker and expect zero reports, while the message text stays as informative as before.